When I geotag a film from GPS logs and confirm the preview, positions are written to the frames, but as far as I can tell nothing reports the outcome. I can't see how many of the included frames received a position and how many got none. It is also easy to assume the scan files were updated when they were not. After a confirmed write I want a short summary of the result, with a reminder that "Embed Data" is the step that puts positions into the scans. Declining should stay silent.

Today the geotag flow previews what the logs give and, on confirmation, writes latitude and longitude into the frame rows and clears the film's sync_date. Declining leaves the position columns null and sync_date set. The test window uses whatever prompt service it was built with, and nothing asserts on messages. So the result of the write is probably never reported. This matches the embed and camera-import flows, which are also gaining end-of-run summaries. Those summaries say what happened and what was left out.

After a confirmed write I want one information message. It gives how many frames got positions out of the included frames and how many got none. It also states that no scan was changed, naming "Embed Data" because that is the action the user has to click. The message belongs after the write and only on the confirm path. Nothing new should appear when the user declines the preview. The counts should come from what was actually written, not from the preview, so that a frame the logs can't place is counted as "got none". Wording for the singular and plural cases may still need a look.

In the test, I install a scripted prompt service on the main form right after the session is created, before the film and track are set up, and keep a raw pointer to read back what was shown. The declined branch asserts that nothing was shown. The confirmed branch asserts the exact text for this fixture: 1 of 2 included frames written, 1 got none. It sits alongside the existing checks on the stored coordinates and the cleared sync_date.